The configuration dialog's state lives in public data members: the auto-run and auto-login flags, the run-key location, the background image, and the button, check box and panel arrays with their collections. Any outside code can read or overwrite them directly. That state should be private. Tests still need to observe and steer it, and read-only access to the check boxes should stay available where it is needed.

Today the configuration dialog exposes `autoRun`, `autoLogin`, `m_runKey`, `m_background`, the five buttons, the three check boxes, the three text panels and their collections as public members. Nothing prevents callers or tests from poking them directly. The sibling windows (the keypad page, the incoming window, the contact editor, the other page) are getting the same treatment. Their members move behind `private:` and they gain narrow const accessors. The contact editor also keeps a named friend probe for tests. I'll follow that pattern here so the dialogs stay consistent.

Only `mainWindow` stays public, since the owner wires it in. All the other data moves into the private section next to `SwitchOff`/`SwitchOn`. For ordinary read access I'll add a const `GetCheckBox(index)` that returns a check box by reference. It does no bounds checking, so callers must pass 0 to 2. Tests also redirect `m_runKey` so the start-with-Windows value doesn't hit the real registry, and they inspect the flags. A getter would be too little for that and a setter would widen the public surface again. So I'll declare `friend struct KNConfigurationDialogProbe` and let the test side define that struct to reach the members. Every existing test or caller that touched these fields directly needs a look and has to move to the probe or the accessor. A test should confirm that redirecting the run key through the probe still keeps writes away from the real place, and that `GetCheckBox` reflects state after a click.